Compacting the database writes a temporary copy of the whole database. That copy is created with default permissions, so other users on the machine can read it while it exists. The temporary copy should be readable only by its owner from the moment it is created, like the other database files.

In clsZuqDA::compacta I build the temporary name from the path: ".mdb" becomes "_temp.mdb", or "_temp" is appended when the name does not change. I remove any leftover file, then open a Conexao on the source and let the engine write the compacted copy into the temporary file. The engine creates that file with its own default mode. Its journals probably inherit that mode. So a full copy of the data sits on disk with loose permissions until it replaces the original.

I'll create the temporary file owner-only myself, with criaArquivoPrivado, right after the QFile::remove and before the connection opens. Conexao::abre handles new databases the same way, so the behaviour matches. Tightening permissions after the engine finishes would leave a window where the file is readable. If creation fails, I return through falha with ErroCompactacao and a message naming the file, honouring `exibe`. A test should check that the temp file exists with owner-only permissions before the engine writes, and that a creation failure is reported without compacting.